The selection code, and several other files, are laid out differently from the rest of the project. One-line forwarding helpers are spread over several lines, the selected-art table is not aligned in columns, and trailing comments do not line up. Bring the formatting into line with the project's formatter settings so diffs stay about real changes. Behaviour must not change.

The selection file spells out tiny wrappers in full, each with a brace on its own line: spec, the no-argument releaseSelection that forwards suites().memory, and the no-argument firstSelectedArt that forwards selectionEntries(). The kSelectedArt array of eight TvMatchingArtSpec entries sits in two unaligned rows. Related headers and the fake host in the tests have the same drift. Trailing comments are padded to uneven columns, some enums are spread over several lines, and a few long signatures run past the line limit. The cause is probably that the files were never run through the formatter with the current style, which allows short functions and short enums on a single line and aligns array columns.

I am only changing layout. I will collapse short functions and enums onto one line, align the kSelectedArt columns and the tableFor map, tidy the comment spacing, and wrap over-long parameter lists. I am not rewording comments or reordering anything. The values stay the same, for example TV_ART_PATH = 2 and spec's TV_ART_SELECTED fields. The fake host's getMatchingArt lambda changes only by a line break. No new test is needed. The existing suite passing unchanged is the check, and the build should produce equivalent code.